The Win32 file layer accepts share modes but ignores them. Handles in one process, or in different processes, can therefore open the same file against each other's share modes, and Windows would refuse that. Share modes need to be enforced. The swap-file test checks the file's size while the program still holds the file open, and that check has to keep working once sharing is enforced.

Today CreateFileA drops shareMode. OpenFlags adds O_TRUNC for CREATE_ALWAYS and TRUNCATE_EXISTING, so a file is emptied before anyone asks whether the open is allowed. I'm adding a per-File share record that is taken after the fstat check, and it refuses with ERROR_SHARING_VIOLATION. Emptying moves to an ftruncate that runs only after the share is granted, so a refused open no longer destroys another handle's data.

That breaks the picture-collection swap test. Its ReadBytes helper opens the swap file through UUFile, which probably goes through CreateFileA, while the collection still holds the file open, probably with share modes that exclude other readers. The test helper should read the host file directly with std::ifstream through ToHostPath, outside the emulated share modes. I'll call it PeekBytes. The test should still pin down the same expected sizes, 252 bytes with a, b and c referenced and 0 bytes once a, c and d are released, and that the file is gone at the end.